Taking a snapshot can stall the device session. In the middle of the snapshot command, the session stops on the command thread and waits while the user answers "save the snapshot?" and then picks a file. During that time nothing else the session does can go forward, and if the device goes away while the box is open, the wait is never ended. The session's calls to its client should never wait on the user. The window should still ask whether and where to save, but only after the snapshot has finished. vexa-cli should still always keep the snapshot.

Today the events interface has two calls that block. ConfirmSaveSnapshot returns the user's yes or no in the middle of a command. SaveSnapshotAs waits while the client chooses a file. In the window, the first shows an OK/Cancel box through AskOkCancel, and the second runs ChooseFileToWrite through InvokeAndWait on the window thread. So the command thread is held on a modal dialog. The promise at the top of the header that each call returns at once has to make an exception for the question. It also couples command progress to the user's pace.

I am replacing both calls with SnapshotNamed(proposedName), a notice that the snapshot counter has advanced and a proposed name exists. The client asks its question itself once SnapshotEnded arrives, on its own thread. Simply posting the existing question to the window thread would not be enough, because the session would still have to wait for the answer. In the window, SnapshotEnded posts work that takes the kept picture and name from the hand-over and asks through AskWhereToSaveSnapshot. It then hands the result to the view, so either declining gives nothing to save. The view needs to carry the name and the picture number; Keep now takes LiveFrameNumber. vexa-cli just wakes its waiter. I am also adding CommandsSettled with an empty default, so a waiting client like vexa-cli can re-check once the command thread goes idle. I am writing down that DeviceLost comes after the port is closed and the running command's wait has ended.

Tests should pin down a few things. No event call blocks. SnapshotNamed comes before SnapshotEnded. A full counter gives no name, so nothing is asked. And the save uses the picture that SnapshotTaken kept even if live frames continue.